The card search list is meant to read its rows a chunk at a time as the user scrolls. The tree view, though, asks the model for more rows on its own while it lays out and paints, so a long card list can end up read whole without any scrolling. That defeats the chunking on large databases. The list should read further only when the view is scrolled to its end, and the tests should hold it to that.

Today the test checks that after the first chunk the model reports `canFetchMore`, then scrolls to the bottom and expects more rows. That check stays green even if the view fetches on its own. A QTreeView left to itself calls `fetchMore` whenever `canFetchMore` is true during layout, so `canFetchMore` cannot stay true while we want the view to hold off. I plan to have the form turn off view-driven fetching on the model and pull the next chunk itself when the vertical scroll bar reaches its maximum. With view fetching off, `canFetchMore` probably reports false, so the tests need a separate query for whether unread rows remain. I'll call it `hasPending`.

The tests should pin down that painting alone does not read on. A forced `repaint` of the viewport must leave the row count at exactly `kChunk`. After that, scrolling to the bottom must bring more rows, and `fetchAll` must reach the full row count with nothing left pending. In the case where a later row fails with a DbError, the model must stop at `kChunk` and report nothing pending, so a broken row does not keep triggering reads. The other lists, such as the library search form, probably need the same end-of-scroll reading, and I should check them.